The ODBC data set has a public static helper that masks every PWD value in a connection string, but nothing needs it any more, and the ODBC source kind still carries a display name that the source-kind description no longer uses. Both should go, so the interface stays small and nothing unused remains.

Today `TODBCDataSet::WithoutPassword` copies the connection string and runs `detail::WithoutSecret` over it once for each value that `PasswordsOf` finds. The constructor already keeps those same values in `secrets_`, so masking can work from the instance and does not need to parse the string again. That leaves the static helper as surface with no use. I'll delete both the definition and its declaration, along with the header comment that says it masks PWD values. Before that I still need to search the whole project for callers, since any that remain would stop compiling.

In `ODBCSource`, `TSourceKind` is built by aggregate initialisation, and its first element is the "ODBC" name. The name member is probably being dropped from `TSourceKind` alongside this, so the initialiser has to start at `{"odbc:"}`. Because the fields bind by position, a stale leading string would fail to compile or would land in the wrong field. Any other source kinds built the same way need the same edit. A test should check that the `odbc:` prefix, the usage line and the description still come back unchanged, and that PWD values are still masked through `secrets_`.